Only the recommendation handler can build the reply for a refused recommendation request (400 or 404 with the JSON failure body), because that reply is private to its source file. Other code that needs to refuse such a request, and tests, should produce the same reply from one shared place. Otherwise they end up with copies that drift apart.

Right now a refused request is answered by a helper named Failure. It sits in the anonymous namespace and builds an HttpReply from the status, kFailureBody and kJsonContentType. RecommendationHandler::Handle calls it whenever ParseRecommendationTarget returns a status other than 200. The header already shares kFailureBody, but not the assembled reply. Any other caller would have to rebuild the status, body and content type by hand. I could have exported the constant for the content type and left it at that, but then every caller still puts the reply together itself.

Instead I'll move the helper out of the anonymous namespace and give it a descriptive public name, RefusedRequestReply. I'll declare it in the header next to kFailureBody and switch Handle to the new name. Its behaviour doesn't change. It takes any int status; the header comment documents 400 or 404. Other callers of the old name probably need a look. A test should check that both 400 and 404 come back with that status, exactly kFailureBody, and the JSON content type, and that Handle returns the same reply for a malformed target.